GetParamsFromCode raises a "too many parameters" Lua error when GameParams.txt holds more pairs than the script stack can take. Lua 5.1 allows roughly 8,000 slots per operation. A bloated or damaged file therefore stops the script before it reaches the SetParamsToCode call that would rewrite and repair the file.

The function should instead return as many leading pairs as fit, with a matching count. It should also log a warning that names the file, the total number of pairs and how many were left out.

Today the function reserves 2·count+1 slots with luaL_checkstack, capped at 1<<30. That call raises a Lua error when the stack cannot grow, so an oversized file makes every call fail. I will switch to lua_checkstack, which returns 0 instead of raising. I first try the full count, capped at 1<<28 so that 2·pairs+1 stays within an int. If that fails, I binary-search for the largest number of pairs that fits. The search keeps the invariant that fits(low) holds and fits(high) does not. It starts at low = 0, which assumes that a single slot is always available; that is probably true, but worth keeping in mind.

I search rather than hard-code a limit because the real ceiling depends on the Lua build and on how much of the stack is already in use. Probing is the only reliable way to find it. The warning goes through LogEngine->AddWarning, not a hint, so it is visible at the usual detail levels. It uses AppDataFolder plus "GameParams.txt". The leading count and the return value both switch to the given number of pairs, so scripts can still rely on the first value matching the pairs that follow.

A test should write about 5,000 pairs and check several things:
- the count returned is above 3,000 and below 5,000;
- select('#') equals 2·given+1;
- the last pair is k(given−1);
- the warning line contains the project path and "N pairs left out";
- a later SetParamsToCode still rewrites the file.